The test JACK server can only be started once and then stopped. Tests need to simulate a JACK server that crashes and comes back under the same name, or that freezes and later resumes. Only then can the code under test be checked for recovering from a lost or stalled server.

Today the test server helper has only two steps. The constructor spawns the server with a period, and Stop ends it by its own pid. The period is not kept. So nothing can bring the server back after it goes, and nothing can freeze it in place. Tests that want the server to vanish mid-session and reappear, or to hang without exiting, have no way to do that.

I'll store the period in a member so a restart can reuse it. The restart sends the caller's signal to m_pid and waits for the process to exit. It then clears m_pid and m_bReady, sleeps for the given gap, and spawns again with a fresh deadline. The same name comes from the existing state. It returns false when there is no live pid, or when the new server never comes up. Pause sends SIGSTOP or SIGCONT only while a pid is held. That models a hung server without killing it.

The signal is the caller's choice, so a test can pick a clean end or a crash. A test should check that a client reconnects after the restart, and that bounded calls time out while the server is paused.